In the object dialog, a "Schema: Lage zur Achse" typed while "Messwerte erfassen" is still "nein", followed by a switch to "ja", is never checked against the lot's scheme. OK then stores positions the lot does not have. The scheme should be refused on OK in that case, with focus on the scheme field. An accepted scheme should be stored in the same form the field shows after leaving it.

Today CheckObject only takes the entries and the target object. It refuses an empty name and the station problems, then an empty scheme with "ja". With "nein" it clears the scheme. The lot's scheme is checked only when the field is left, through ObjectSchemeLeave. So a scheme typed before "ja" was chosen is never compared against the lot's scheme. I will pass lotScheme into CheckObject. When measured is 1 and the emptiness check has passed, it runs CheckObjectScheme. A refusal carries that check's message and ObjectField::Scheme. On success, the normalised text replaces entries.scheme, so "li;mi" is stored as "li ; mi". Running this check at OK rather than re-running leave logic elsewhere keeps the rule in one place, in the check order.

ObjectDialog::accept has to pass lotScheme_. The tests need a lot scheme such as "li ; mi ; re". One case should have "li ; xx" refused with CheckObjectScheme's own message. Another should confirm the normalised form is what reaches object.LZA. With "nein", the scheme should still be cleared.